A GET, HEAD or OPTIONS request that carries a body should be refused, since its bytes are otherwise read as the next request on the connection. The listener's pending-connection queue should be larger after binding. Tests need to drive requests through the server without opening a real socket.

WebServer holds an httplib::Server directly. The header includes httplib to get that member and the Request and Response types that page takes. The library reads no body for GET, HEAD or OPTIONS, so a body sent with one stays on the stream and is parsed as the following request. I can't reach this with tests today, because the library's per-connection request loop isn't public. I'll wrap the server in a small listener type that derives from httplib::Server, so the existing set_pre_routing_handler, bind and exception-handler calls keep working. It will expose a Serve(stream) entry point and a way to widen the backlog. WebServer gains a one-line Serve forwarder, and the header includes the new listener header instead of httplib.h.

Bind calls the widening only when the bound port is positive. In the pre-routing handler I keep the 431 for oversized headers first. After it comes a 400 when a bodiless method has Transfer-Encoding, or a Content-Length other than "0". Tests should feed a stream holding a GET with a body followed by a second request, and assert a 400 with the body bytes never answered as a request. They should also check that Content-Length "0" still passes and that the 431 path is unchanged.